When the plain WAVE back end is masked off, a PCM WAVE file still fails to open, because no ACM path for WAVE exists yet. The sound converter should accept ACM-coded WAVE data and also route PCM through the ACM, so that the convert mask behaves as documented.

Right now, with the convert mask set to kConvertMaskWavePcm, Opened(image) returns -1. The comment in the test explains why: a PCM file would fall through to the ACM back end, and the build does not have one. OpenAcmWaveConverter exists but only reports "not available". I am adding the real ACM WAVE path, and Ogg Vorbis as well. Once that is in, masking off only the plain back end should open the PCM file through the ACM, with converter.kind equal to kConverterAcm.

The test needs to pin three things. With kConvertMaskWavePcm alone, the open succeeds and goes through the ACM. With kConvertMaskWavePcm | kConvertMaskWaveAcm, both WAVE back ends are off and the open still fails with -1. The Ogg mask check stays as it is. I also need to update the back-end comment in the internal header and the LoadSoundFile doc, so they list the formats that are now supported.